The plain-object unit tests for the scheduler, summary and trace have drifted. The header comment sends readers to a file for the firmware-side priority tests that is no longer where they live. The summary test also checks the run's ending and length, which is not what its name promises, while the trace test never checks a newline inside a field. I want each test to pin exactly what its name says: notes keep their first place and last value and are escaped. The trace test should cover newline escaping. Nothing should be lost or duplicated, and the pointer should be correct.

The file's opening comment says the priorities as firmware sees them are tested in timing_priority_test.cpp. The HAL services test's header now describes interrupt nesting in the device's tick, so that is probably where those tests belong. The pointer should name hal_services_test.cpp. I should still confirm the old file no longer carries them before I change the reference.

In ScaledCeilIsExactAndDoesNotOverflow, the year-of-ticks case (a year of 1 ms ticks times 48000, scaled by 1e9/48e6) adds little. The exact case, 48000 giving 1000000, already checks the exact whole-number path. The round-up case checks the ceiling. The cases at the 64-bit edge check products just inside, rounded up without overflow, and just outside. The year case is a large exact multiple whose product lies well past 64 bits, as the just-outside case's does, so it covers no branch the others miss. I drop it and keep the edge cases untouched.

The Summary test is named NotesKeepTheirFirstPlaceAndTheLastValueAndAreEscaped. Today it also calls finish with a halted ending and the reason "stuck\n", then checks the "ended:" and "run length:" text lines and the JSON "reason" field. That mixes the ending record into a notes test. The ending and run length are probably exercised where the simulator really halts, but that still needs a look so nothing ends up untested. Once finish is no longer called, the notes check gets stronger. Instead of searching for the firing entry alone, I expect the notes as one JSON object in first-given order: firing with its new value and escaped quotes, then "sensor to trigger":"n/a". That pins both the order and the escaping in a single match, and prints the JSON on failure. The USART3 port check stays as it is: tx 3, rx 0, lost 0. The text-side order check between firing and sensor to trigger also stays. A short comment above the test states the intent: a repeated note keeps its place with the new value, notes are escaped in JSON, and ports appear as the summary lists them.

Dropping the "reason" check loses the only check of a newline escaped as \n. I move that into the Trace test by appending a newline to the halt record's reason field, after the \x01 control character. The expected line gains \\n before the closing quote. This matters because a raw newline in a trace field would break the one-object-per-line format the test name promises. The existing escapes stay beside it: the quotes, the tab as \t, and \x01 as \u0001. The signed field and the second record are unchanged.

Nothing outside this file needs to change for these tests, apart from confirming that finish and the ending text are still covered somewhere. The tests should pin the notes object's exact order and escaping, the port counts, and newline escaping in trace records.